The voltage and profile-recalculation tests spell out each observed state as a run of separate one-field assertions. Examples are U then I then the warning list, two back-to-back calls asserted one by one, and LeftWall then RightWall. The files grow long, and what each step claims about the run is spread over several lines. I want these checks to read as one statement per observed state, in the same compact style the neighbouring engine tests are moving to. Test coverage and strictness must stay the same: the same values compared, the same calls made, and no check weakened.

Today the voltage tests check U, I and the warning sink with separate EXPECT_EQ and EXPECT_TRUE lines. Where CalcVoltageCurrent is run twice to show it is repeatable, each call gets its own ASSERT_TRUE or EXPECT_FALSE. The undefined-conductivity case then checks Stop, NumericalFailure, U and I over three statements. RecalcProfiles checks the two walls with two EXPECT_EQ lines. Each group describes one state, so I fold each into a single assertion.

For repeated calls I combine them with the boolean operators, and I need short-circuiting to keep the meaning. ASSERT_TRUE(call && call) runs both calls whenever the first succeeds, and if the first fails the assertion fails anyway. EXPECT_FALSE(call || call) runs the second call only when the first returns false, which is the passing path. If the first wrongly returns true, the expectation fails regardless. In every passing run both calls still happen. That matters because the point is that a second call changes nothing: U and I equal to the saved values, and the warnings vector holding exactly one message.

The cost is diagnostics. EXPECT_TRUE over a conjunction reports only "false", not which field differed or its value. That is acceptable for exact-zero and unchanged-value checks, which are easy to re-derive. For the wall positions I prefer comparing std::make_pair(LeftWall, RightWall) with make_pair(40, 60), because EXPECT_EQ then still prints both sides. I need to check that the wall fields are int, so that both pairs have the same type. I also need to check that the header providing make_pair is reachable from this file. The EXPECT_NEAR checks, the per-node pH loop and the exact warning text stay as separate statements, because their failure messages carry real information.

No production code changes. The test should pin down the same facts as before. In diffusion mode, U and I are zero with no warnings. Repeated calls with additional conductivity leave U and I unchanged. Zero conductivity at node NX stops the run with a numerical failure, leaves U and I untouched and emits one warning. RecalcProfiles leaves the walls at 40 and 60.